The status-reply checks in connectLoader (tag mismatch, then failure status) are written out inline, and the same pattern probably recurs in other loader commands. The validation should live in one place so every command checks replies the same way and keeps its own error messages.

Today connectLoader sends the frame, reads a StatusReply, and does two checks inline. It throws HException("connect failed, unexpected tag returned") when reply[REPLY_OFFSET_TAG] differs from replyTag(TAG_CONNECT). It throws HException("connect failed") when the status byte equals STATUS_FAILURE. Then it keeps retrying only on STATUS_BUSY and returns on anything else. The tag and failure checks are generic. Other commands that read a StatusReply probably repeat them with only the tag and messages changed, though I still need to look at those callers.

I'll move the checks into a helper, checkStatusReply. It takes the reply, the expected tag, and the two messages, so each caller keeps its own wording. I'm not folding busy handling into the helper. The busy retry and the CONNECT_MAX_BUSY_REPLIES limit are specific to connect, so connectLoader still reads STATUS_REPLY_OFFSET_STATUS itself after the helper returns. The order must stay the same: tag check first, then failure, then busy.

Tests should pin down three things. A wrong tag throws the tag message. STATUS_FAILURE throws "connect failed". A busy reply still triggers a retry, and any other status returns normally.